The Export... button in the Sent Items window is always greyed out and has no action, so sent messages cannot be saved to a file. It should be enabled with the other buttons and should export the sent records (date, status, number, message), matching the Templates window.

Right now SentItemsWindow creates the Export... button with a null slot and keeps it in m_export. In refresh() every button in m_buttons gets enabled when buttonsEnabled is true, except that one. The reason is simple: the controller has nothing for the button to call. The Templates window has the same placeholder, so I'll fix both the same way.

Once Sent_Items has an Export_Btn that hands the rows to a StatusExport, the window can wire the button like the others. Then m_export and the special case in refresh() go away, so Export follows buttonsEnabled. I could leave the field in place and just connect it, but nothing else uses it. An empty list has to stay harmless: Export_Btn should show the list-empty alert, return focus to the table and not open the export dialogs. Tests should check three things. The button is enabled whenever the others are. Exporting an empty list only shows that alert and returns focus to the table. exportRows keeps list order, with status as field 1.